The main dialog's header and the control table header still carry leftovers: a preview timer id, a slider knob constant, and a per-control "shown" query that tests no longer need. Tidy them away so the headers only describe what the dialog actually uses.

MainDialog's header declares a kPreviewTimer constant next to kPreviewDelay. It also has a public shown(id) accessor, which does the same bounds check against id::kCount as value() and then reads shown_[id]. Beside find_row, the id table declares a kSliderKnob constant. None of these appear to be referenced any more: the preview timing now seems to rely on the delay alone, and tests probably check the preview through view(), preview_on() and value(). Before I delete anything I'll search the whole project for each of the three names to confirm this, because a stale test or a second dialog could still use them.

I'm removing the declarations rather than marking them deprecated, since they are internal to the UI layer. The comment on the test accessors also mentions "toolkit-free views", which is confusing, so I'll simplify it. I still need to check whether the shown_ array is used anywhere other than the accessor. The build plus the existing tests are the real check here.